The calibration-state unit test repeats itself and checks things that belong elsewhere. Going back through the steps is covered by a separate hand-written table that only spot-checks a few positions, rather than following the same full path as the forward walk. The released-reading check spells out the throttle/brake/clutch choice twice. The step texts are asserted here although they are the wizard's wording. I want the test to check the step order in both directions for every pedal count, to state the neutral-value rule simply, and to leave text checks to the wizard's own tests.

Today stepsVisited starts from each pedal count and calls nextStep until it reaches SaveStep, then compares the steps it visited against the expected list. previousStep has its own data table with a handful of rows. Each row gives a start step and the step it should land on: save back to 6, 4, 2 or 0 depending on the pedal count, plus one row going from 1 to 0. That table restates the step order in a second form. It only samples it, so a wrong backward hop in the middle of the sequence could go unnoticed.

The clean fix is to let the expected list in stepsVisited_data serve both directions. After the forward walk ends at SaveStep, I reset visited to just the current step. Then I call previousStep until the step is 0, prepending each result, and compare against the same list. With zero pedals that is 7 back to 0. With two pedals the backward walk has to skip the clutch, as the old "skips the clutch" row required. Reusing one list means the two directions cannot drift apart, and the separate previousStep test and its data can go. One edge: if previousStep never reaches 0 the loop spins instead of failing. The forward loop already has that shape, so I accept the same risk. The old previousStep test also checked that state.step equals the return value. The backward walk only checks the return values. The forward walk's comparison still passing is what suggests step and return stay in step, so I consider that close enough rather than proven.

In releasedReadingMustMove, the current code copies the whole PedalsCalibration into before. It then picks the neutral field twice with the same nested conditional: once from state.working and once from before. I'll pick a pointer to the relevant neutral first: throttleNeutral for step 2, brakeNeutral for step 4, clutchNeutral otherwise. I save its value, record the released reading, and compare through the pointer against either the released reading or the saved value. The behaviour checked is the same: an accepted reading replaces that pedal's neutral, and a rejected one leaves it alone.

stepTexts pins exact English sentences and the "Wrong value!" fallback for steps 8 and -1. Those strings are what the calibration wizard shows. The header comment will say the texts belong to the wizard's test, tst_calibrationwizard. I still need to look that those cases, including the out-of-range fallback, are really covered there before dropping them. Otherwise they would simply vanish.

Nothing else in this file has to change. The channels test and its data stay as they are, and the header comment gains a sentence pointing to where the texts are tested.